Reading a control-text file always builds the full table, with every caption and tooltip held in memory, even when the caller only wants to know whether the file is well formed. That includes errors, warnings, byte-order mark, how many records it has and where each one starts. For large files this costs memory and time for nothing. I want a lighter pass over the same file that reports the same result apart from the texts themselves. It must agree exactly with the full read, including the record limit and its error line, so the two can never disagree about a file.

Today ReadControlTextLines parses the file line by line into pudtOut. It reserves room in Table for RecordsAtMost records, appends a ControlTextItem for every new record, and records each record's start line in Lines. It stores each first line of text, with leading blanks stripped, in Caption or ToolTip. Continuation lines, those following a line ended by a lone CR with the same path and tag, are appended with CR LF. ReadControlText runs this and then FinishWarnings. Every caption and tooltip ends up copied into a QString that a check-only caller then throws away.

I want a second entry point that walks the file the same way but keeps no texts. I could write a separate, leaner scanner. That would duplicate the subtle rules, though: when a C line joins the previous record (booJoins), when a line continues, where Lines[0] comes from, and where the limit fails. Sooner or later the two would disagree. Instead I make ReadControlTextLines a template on a KeepTexts flag. The full read and the scan share one body, and with if constexpr the text handling drops out of the scanning instantiation. I prefer this to a runtime bool because the scan pays nothing for the branches.

In scan mode, Table stays at the single item it starts with. It serves as the current record, and it is reset to a fresh ControlTextItem where the full read would append one. That way form and control names from the previous record cannot carry over. Lines still gets one entry per record, so it becomes the record count. This has a consequence for the MaxRecords check. It currently compares udtTable.size(), which would never grow in scan mode, so it has to compare pudtOut.Lines.size() instead. In the full read both sizes move together, so the limit and its error line stay the same there. Since Lines now grows to the record count in both modes, I also reserve it alongside Table when keeping texts.

The caption flag needs care. Today booHasCaption is set in the branch that assigns the caption, and that branch goes away in scan mode. I set it from booC independently of the text, and only then assign the stripped text to ToolTip or Caption when KeepTexts holds. Probably every line reaching that point is either a C or a T line, so booC matches the old "not T" branch. I still want to confirm that no other tag can get there. Continuation lines do nothing at all in scan mode, yet chrLastTag and booContinues are still updated, so the next line is classified the same way in both modes.

The new scan function calls FinishWarnings just like ReadControlText. It still needs a look whether FinishWarnings reads anything from Table that only the full read fills. Callers that only validate or count should move to the scan. Anything that needs the texts stays on ReadControlText.

Tests should feed the same inputs to both paths and require identical Error, Warnings, Lines and ByteOrderMark. The inputs should include multi-line captions and tooltips, a C line joining after a T line, a file at exactly MaxRecords, and one past it with the failing line number. They should also check that the scan leaves Table with one entry and that the full read still returns the same table as before.